While the app waits on a locked data folder, the reason appears in the small status-warning label, where a long folder path gets cut off. The full waiting text should span the whole status bar. When the wait ends, it should clear and leave the bar as it was.

Right now the `started` callback in `CreateDataFileNotices` puts `files::lockWaitingText(folder)` into `StatusWarning` and makes the label visible. Then it repaints the status bar, because the wait runs on this thread. `finished` restores the cursor and calls `ShowStatusWarning()` to put back whatever warning belongs there. The trouble is that the label is only one widget in the bar. A long folder name gets squeezed, so the reason for the busy cursor can't be read. A temporary message through `statusBar()->showMessage` takes the full width. `clearMessage()` then hands the bar back to its normal widgets, so `finished` no longer needs to rebuild the warning label. The label is never touched during the wait. The repaint call stays as it is.

The test has to read `statusBar()->currentMessage()` instead of the label. During the wait it should equal `lockWaitingText(home.path())`. Afterwards it should be empty, with the cursor restored, and the test file needs `<QStatusBar>`. I'm also probably trimming the unreadable-files status text, since the label competes for the same bar space.